The installment amount boxes on the case details screen still handle money as plain floating-point numbers. An installment figure too large for the box is not checked. It is read, reformatted and fed into the recalculation anyway. Installment entries should follow the same money handling as the other amount boxes, so that too-large figures are refused and amounts are kept exact.

Right now txtInstallmentAmount_Change reads the text with util_dReadAmount and shows the installment date whenever the double is non-zero. LostFocus fills an empty box with "0", rewrites the text through fmt_Currency of the double, and hides the date when the text equals fmt_Currency(0). None of this looks at size. An oversized figure goes through the double path, and the text may change in ways nobody expects. The rest of the screen already uses Money, money_Read and the EntryKind checks. func_Recalc now skips the sums while any installment box holds a too-large entry. This file should follow the same rules.

In the Change handler I'll test with money_bEntryTooLarge before reading, so the date visibility only depends on a figure that fits, and use money_Read(text).isZero() for the check. Recalc still gets called, and it already waits on oversized entries. In LostFocus, util_bRefuseTooLargeEntry goes first and returns early, so a refused box is not set to "0" or reformatted. The "zero" comparison becomes fmt_Currency(Money()). Tests should cover: an oversized entry left alone, then refused on leave; an empty box becoming the zero currency text with the date hidden; a non-zero amount showing the date.